Scrolling through a list of rows is slower than it should be. Every row draws its strip buttons, each a small circle that is either filled or outlined with a symbol on top, and rows repaint on every scroll step. Drawing those antialiased circles, the outlined ones especially, makes up most of the per-row cost. The buttons should look exactly as they do now, crisp on high-DPI screens and in the same colours, but scrolling a long list should stay smooth, without redrawing the same circle shape over and over.

Right now drawButton saves the painter, turns on antialiasing, and draws an ellipse into the frame inset by 0.75 on every side. For the filled look it uses no pen and the fill brush. For the outlined look it uses a 1.5-wide pen in the outline colour and no brush. Then it restores the painter and draws the symbol. All of this runs for every button in every row on every repaint, and a stroked antialiased ellipse is the expensive part. The set of distinct looks is small, though: the button size, the fill or outline colour, and the device pixel ratio. So the circle can be rendered once per look and blitted after that.

My plan is to split the circle out into a helper that returns a QPixmap cached in QPixmapCache. The key combines the pixel dimensions (the logical size times the ratio, rounded up with qCeil), the fill colour's rgba when there is a fill, the outline's rgba only when there is no fill (so unused outline colours don't split the cache), and the ratio. The pixmap gets its devicePixelRatio set, is filled transparent, and the ellipse is drawn into a rect starting at the origin with the same 0.75 inset, so the geometry stays identical. drawButton then just draws the pixmap at frame.topLeft() and still draws the symbol directly, because symbol colours vary more. I'm using QPixmapCache rather than a local static map so that eviction and memory limits are handled for me. The ratio comes from p.device()->devicePixelRatioF(), which should keep the circle sharp on scaled screens.

There are some edge cases. A fractional frame origin means the blit lands on a subpixel position, where the direct draw used to be antialiased in place; that difference is probably minor. Fractional ratios round up in size. Both colour fields in the key are 0 for a transparent black fill, and they are also 0 when there is no fill and a transparent black outline, so those two keys are the same. A test should check that filled and outlined buttons of the same size and colour come out different, and that repeated paints reuse the cached pixmap.